The sources sit in one flat pool and every file includes its headers by bare name, such as "Collector.h" or "SerialPort.h". Nothing says which area a header belongs to. The headers should be grouped into subsystem folders, and includes should name the folder, so dependencies across areas are easy to read.

This file handles the collector-driven exchange: GETDATA, RMVDATA, PUTFILE and the look-up files sent on GETFILE. It includes Clock.h, Collector.h, ErpArticleExport.h, IniStore.h, LookupFile.h, Paths.h, RegistryExchange.h, SerialPort.h, Socket.h and Utilities.h, all by bare name. That works only because the build probably puts every source directory on the include path. The layout I'm moving to groups headers into platform (Clock, Paths, Messenger), collector (Collector, LookupFile, RegistryExchange), transport (SerialPort, Socket, IrLib), store (ErpArticleExport, Utilities), and settings (IniStore, Settings). Each include here should be prefixed with its folder. The option the code itself suggests is to keep bare names and just add each new folder to the include path. I'm rejecting that because it hides the structure this work is meant to expose.

Every other includer needs the same rewrite, including the collector sources, the app, transfer and UI code, and the test helpers. Test-local headers such as FakeTransportFactory.h and TestSupport.h keep their bare names. The build's include roots still need a look, so that the folder-prefixed paths resolve from the source root. There is no behaviour change here, so the test is simply that the whole tree, tests and benchmarks included, still builds and passes.